The loopback HTTP server used by our tests can only answer one way: the full head and body at once, then it closes the connection. That leaves the catalogue client's handling of a broken network untested. We never check what happens when a server drops the connection without answering, cuts off partway through the body, or goes silent while keeping the socket open. We also never check that a slow server that keeps sending is not treated as failed. Tests should be able to script each of these behaviours per path, and should be able to see whether the server still holds connections open.

Today `answer` picks the scripted `Response` for the path, or the default 404. It builds the status line, content type, extra headers, `Content-Length` and `Connection: close`. It writes head plus body in one call and calls `disconnectFromHost`. So every answer is whole and every connection closes right after. I want a per-response `delivery` setting in the header. `whole` keeps the current behaviour. `nothing` disconnects before building any head. `cutMidBody` writes the head plus the first half of the body (`body.left(body.size() / 2)`) and disconnects. `stallMidBody` writes the same half and then leaves the socket open. `trickle` sends the head, then the body in small pieces. The switch needs a `nothing` case to keep the compiler quiet, even though the early return means it is never reached. I let it share the `whole` branch.

For trickling I use a chain of single-shot timers owned by the server, one piece of 8 bytes every `pieceInterval` milliseconds, disconnecting after the last piece. The alternative would be one long-lived repeating timer per socket, which means bookkeeping to stop and delete it. The chain avoids that because each step carries the remaining bytes in its lambda. The socket can be deleted while the chain is pending, for example when the client gives up and the server cleans up. So I pass a `QPointer<QTcpSocket>` and bail out if it has gone null. An empty body still goes through one step: it writes nothing and then disconnects, which is fine. This needs the `QTimer` include.

A stalled answer must be observable, so `openConnections` counts the server's `QTcpSocket` children that are still in `ConnectedState`. A test can then assert that the client closed its side after timing out. The header comment about every connection closing must mention the stall exception. The client tests should pin down a data-driven French description for each failure peer. That means a refused port, a dropped connection, a cut body and a stalled server, plus a check that a trickled body slower than any per-read timeout still arrives complete.